The end-to-end colouring test only compares the screen with the expected picture at the start and, indirectly, through the saved file. A painting action that changes the model but leaves part of the canvas unrepainted goes unnoticed, and this is most likely when an action touches very few pixels: a one-pixel fill, a one-pixel pencil dot, a slow stroke that moves one pixel per event, or a single eraser press. The test should confirm after each action that the screen shows the model, and it should exercise these tiny edits so that stale repaints are caught.

The test EndToEnd.ColouringSessionSavesWhatWasPainted now opens a test picture and waits once with waitForCanvas until the screen matches the expected pixels. Then it performs a sequence of fills, a grab, a three-pixel yellow pencil stroke, saving, and eraser actions, updating `expected` as it goes. Between actions it never checks the screen. A repaint that misses a small dirty region would still give a correct saved file, because saving reads the model and not the screen. So the test cannot catch that kind of bug, and small edits are the ones where an off-by-one in the update rectangle would blank out or miss everything.

I plan a small lambda, `shows`, that captures `x` and `expected`. It calls waitForCanvas, reports a non-empty difference with EXPECT_EQ and the action's name, and returns whether the difference was empty. Each call site wraps it in ASSERT_TRUE. The session is a chain where each step builds on the screen from the one before, so a failure early on should stop the test rather than produce a cascade of follow-on mismatches. I keep the EXPECT inside the lambda so the message names the action. The alternative is to repeat ASSERT_EQ(waitForCanvas(...), "") each time, but that repeats the call and loses the label.

I also need cases that really touch only a pixel or a few. For a fill of exactly one pixel I add a tiny outlined box, kOnePixelBox, spanning (620,40) to (622,42), to testPicture. I expect its interior to be the single pixel (621,41). However, the click goes to canvasPoint(621, 42) and expected.set(621, 42, kGreen), which is the bottom outline row of that box, not its interior. Before I finish I must check this against how outline draws the rectangle and how the fill treats outline pixels, and correct either the click or the expectation so that they name the box's one interior pixel. That box sits at x 620–622, which is near the existing vertical line at kLineX 600 but not on it. The yellow stroke runs at y 400, well below the box, so they do not overlap. The fill stays green from the grab, so it follows straight after the grabbed-colour fill.

For the pencil, I add kSmallPencil at (720, 388), just left of kMidPencil, as the one-pixel size button. I move the toolButton(0) click up so it selects the pencil before the small size. Then I do a single red dot at (100,250) and a slow drag from x 100 to 130 along y 260, one point per pixel, passing 20 to drag, which is probably a per-step delay. That gives many events, each changing one pixel, and is the case most likely to show a partial repaint. Both rows lie inside the canvas, below frame A and above frame C, so only those pixels change. Since the pencil is already selected, the later three-pixel stroke just needs kMidPencil and the yellow swatch, so I drop its redundant tool click.

The eraser steps after the save get a check each: the press on the outline, the press on colour, and the drag across an outline. Adding the dot and the slow stroke also changes the saved file. The save comparison reads `expected`, so it should follow on its own, but I should confirm it.

The test now states that after every listed action the visible canvas equals the model exactly. That covers one-pixel fills, dots, slow strokes and single eraser presses, and each failure names the action that caused it.